The main-loop code currently owns the in-window message boxes and the SDL-specific UI. That ties the shell's loop to SDL widgets. The goal is for only the program entry to choose the SDL back ends. The libraries, and the loop itself, should see only the platform interfaces. Windowed dialogs and the main-loop test should keep behaving the same.

Today TMainLoop::RunModal shows the window, pushes the TUiMessageBox as a modal and spins RunOnce until the box has a result, then pops it. TWindowDialogs takes a TMainLoop& and builds a standard box with its font before handing it to RunModal. So the shell's loop has to know about SDL message boxes and fonts. I am moving the SDL pieces under platform/sdl and pulling RunModal and TWindowDialogs out of the loop. TWindowDialogs will take the window plus a callback that pumps one loop iteration. The dialog then drives the modal itself, and the loop no longer depends on it. Passing a callback instead of the loop keeps the dependency one-way. The same goes for TFallbackDialogs, which leaves the scripted-dialogs header.

The modal must still work before the window was first shown, so whatever drives it probably still needs the Show call. It must also work during shut-down, when a failed save gets reported. In the main-loop test the fixture builds dialogs from window_ and a lambda calling main_loop_.RunOnce(), and it includes the new sdl headers. The test should still prove that a scripted box gets answered and the loop keeps ticking meanwhile.